The program tests leave things behind or destroy what was there before. They overwrite container.htm, claim.pdf and claim.gdb beside the test executable. They also wipe the Appearance registry key under HKEY_CURRENT_USER. When a test fails or returns early, the cleanup never runs. I want every test to leave the files, folders and registry keys it touches exactly as it found them, even when it fails, so results don't depend on test order or on earlier runs.

The RecordsProgram fixture saves only container.htm, reading it into savedContainer in SetUp and writing it back in TearDown. It copies claim.pdf in and deletes the database, then in TearDown simply deletes claim.gdb and claim.pdf. So whatever was there before is lost. It also calls RegDeleteTreeW on the Appearance key up front and never puts back what the user had. TearDown does run after a failed assertion in the test body, but cleanup of that kind is easy to get wrong or skip. In some of the other test files, though, deletions sit at the end of test bodies, and those never run once an ASSERT fires.

Rather than adding more save-and-restore code to each TearDown, I'll use the RAII guards from tests/support/ScopedState.h as fixture members. FileGuard covers container.htm, claim.pdf and claim.gdb, and RegistryKeyGuard covers the Appearance key. Members are destroyed after TearDown, so run.reset() still stops the program before the files go back. SetUp still copies in fresh files and deletes the database. It no longer deletes the registry key itself, which I expect the guard to take care of. I need to check that it actually clears the key on entry, since the layout and main-window fixtures drop their explicit deletes too. The FormStore tests need FolderGuard for the app-data folder. A useful test writes sentinel content, runs a fixture that fails, and confirms the content is intact afterwards.